The Recorder Map Config fields and the decoder choice currently live only in the options tab's widgets. Loading and saving settings should work on plain values, not on the form. This keeps settings code apart from the UI, and a test harness that builds the options tab must supply those values.

Right now OptionsTab reads the port map checkbox, the recorder login, the addresses and the port edits straight from the widgets in port_forward_fields. The decoder index exists only in the combo box. The settings file side is moving to value structs: its test rig now passes portforward::Fields and WindowChoices alongside the section values. So OptionsTab has to take references to a Fields and a WindowChoices and keep them in sync with the widgets through value_widgets. It also needs show_stored_ports and show_stored_decoder, so that a load can push stored values back into the widgets.

This test fixture builds OptionsTab directly, so its Tab struct must own a portforward::Fields and a WindowChoices. They are declared before `tab` so they are constructed before the constructor binds to them and outlive the tab. The fixture passes them in the new argument order. A test should check that editing a field updates the struct, and that show_stored_ports fills the edits.